The CLI's output is hard to read and use. `settings` prints bare numbers such as 转换文件类型=1, with no hint of what the value means. `list --json` uses its own field names, which differ from those `info --json` gives. Settings output should show each value's meaning, and both JSON outputs should use the same record field names.

Today `settings` prints each key as KEY=VALUE with only the raw number, so line 27 reads "转换文件类型=1". `printRows` in `list --json` names its fields serial, path, size, type, time, rate, channels, kind and quotes every column as a string. `info --json` instead calls them typeName, fileSize, sampleRate, durationSec. The settings output is changing so each value carries its meaning in brackets, "转换文件类型=1 (exe)", as the new help text describes. The list JSON is changing to reuse the record's names, and numeric columns become bare numbers, or null when empty.

These tests pin the new behaviour. I keep the line count at 33 + 4 and the positions unchanged. Only the suffix on the output-type line and the JSON key change, so the test now expects "typeName": "MP3". The tab-separated list output should be unaffected when stdout is not a terminal, because the header row is printed only under isatty. The existing text assertions therefore still hold.